The pixel mesh look draws nothing at all once there are more items than pixels in its area. For example, a million items at 1280x720 give an empty picture instead of the array. That is the case where an overview matters most. I want the mesh to keep shrinking its cells down to one pixel, and past that to let each pixel stand for a run of consecutive items. An access or other role anywhere in a run must still show at that run's pixel, so no marker is lost. With fewer items, the picture should stay as it is today.

Today `Mesh` searches column counts for the largest square cell side that fits n items in the area, keeping `side` only when a candidate beats the current value. When n exceeds W times H, every candidate gives `a.W / c` or `a.H / r` equal to zero. So `side`, `cols` and `rows` stay zero, and `Render` has no rows to walk. The cause is that the grid has no notion of a cell holding more than one item. Shrinking below a pixel is impossible, so the only way forward is to fold items.

I'll give `Mesh` a `group` count that defaults to 1, so the ordinary path keeps its current grid. Only when `side` comes out zero and the area is non-empty, I set `group` to the ceiling of n over the pixel count. The cell count is then the ceiling of n over `group`. Cells run row by row across the whole width: `cols` is the smaller of the cell count and W, and `rows` is the ceiling of cells over `cols`, with `side` set to 1. Since the cell count never exceeds the pixel count, `rows` stays within H, and the existing centring in x and y still works. I prefer this to spreading the cells in a near-square block. Filling full rows uses the width, and it keeps the mapping from item to pixel simple for a test to compute. An empty area keeps `side` at zero and draws nothing, as before.

In `Render`, the loop index becomes a cell index. The item drawn for a cell starts at the cell index times `group`. It then scans the rest of the run, capped at n because the last run may be short, and keeps the item with the highest `ColourRank`. Ties keep the earlier item, so a run of plain items shows its first. The existing note that cells past the last item are black should still hold, but I need to check that its condition compares against n rather than the cell count. I'll also extend the file's opening description of the looks to say this.

The reference drawing in the tests needs the same folding, using its own rank ordering, and its early stop on `side == 0` must no longer hit in this case. A new test should check sizes just past one item per pixel as well as far past it, up to 1280x720 with 1<<20 items. It should compare against the reference where that is cheap. It should also check that marking one random item as accessed changes exactly one pixel, to the red marker, at the cell that holds that item.